The window's behaviour tests reach straight into the form's public members: the combo box, the labels, the gauge, the numbered speed-button lookup, and state such as the per-slot ready flags and sizes, the last write mode as a plain integer, the sector buffer and the last picked drive index. The window's internals are being made private, so these tests no longer compile. They should keep checking exactly the same behaviour, but only through the window's controls as a user sees them and a small read-only view of its state, with segments named as segments rather than as 1 and 2.

Right now every test in this fixture treats TForm1 as an open struct. Open and Write take an int writeMode and call form.SlotFor(writeMode). ButtonsEnabled and ButtonsDisabled loop from 1 to 4 over form.SpeedButton(number). Assertions read form->ComboBox1, form->Label1 through Label4 and Label7, form->Gauge1, WavReady1, WavSize1, WavReady2, Segments[1].File, WriteMode compared with 2, SectorBuf and LastDriveIndex. Once the header puts the controls and state behind private, with only TQueuedJobWindow as a friend, none of that compiles.

The header gives tests a few const accessors: Slot(TSegment), Segment(TSegment), SectorBuffer(), LastWriteMode() returning a TSegment, and LastPickedIndex(). Its comment says tests otherwise find controls by their object names. So I'm moving the fixture onto a name-based lookup, testing::Control<T>(form, name). I still need to confirm that it uses findChild, fails loudly when a name is missing, and that every control the tests touch (Label1 to Label4, Label7, ComboBox1, Gauge1, SpeedButton1 to SpeedButton4) has its object name set. I could make the fixture a friend instead, but that would tie the tests to field layout again and defeat the point of closing the class. Going through object names keeps the tests on the window's documented control vocabulary.

The slot state changes shape. WavReady1 and WavSize1 become Segment(TSegment::One).Armed and DeclaredLength, and Segments[1].File becomes Segment(TSegment::Two).File. The helpers take a TSegment, and Open picks Dialog1 or Dialog2 by comparing with TSegment::One. This also removes the old ambiguity of an int that was only meaningful as 1 or 2. To keep the many call sites readable, I'll add small Label(form, name) and List(form) helpers and a constant array of the four speed-button names. Both button checks iterate that array. The old SpeedButton(TButton) lookup is now private anyway.

Every assertion's intent stays the same: the same message boxes in the same order, label texts and colours, armed flags and declared lengths, drive-list counts and indexes, the opened volume path, and the sectors written. The only behavioural assertion I'm touching is in the close-mid-job test. The job queues transfers ahead, so the file has to be longer than that queue. Otherwise, with the card held at the second write, the job could already have queued everything by the time the window closes. The test would then not really catch a stop in the middle. I'll raise the length from 3 << 20 to 8 << 20 and say why in a comment next to it. I should check the job's actual queue depth so the margin is real rather than assumed.

Other parts of the window's setup also need a look. TFormServices now carries GetRemovableDriveDetails and WatchDriveChanges. If a test leaves them empty, the form probably falls back to the real drive details and a real watcher. The harness that builds the form, which isn't in this fixture, probably needs stubs so tests don't depend on the machine's drives or get timer-driven list refreshes in the middle of a test.

After this, the suite should still pin down what it did before. The list refreshes on every drop-down and close-up restores the last picked index. A running job keeps the drive it was given and locks all four buttons until it ends. Success text stays until the next open or write on that slot. A slot over the length limit still arms. A failed open leaves the slot as it was. The card always receives the file that was checked last, not the one the dialog offers next. Closing mid-job stops the job and closes the card.